Opening and closing the in-app browser and the web-app overlay many times in a row has never been checked for leftovers. Nothing shows whether each cycle gives back its screen controller, its page web view and that page's delegate, or whether the private-object registry returns to where it started. An ad that is tapped again and again could therefore slowly pile up objects without anyone noticing. I want a regression test that runs a hundred such cycles and fails if anything from them survives.

The refresh tests in this file already drive a simulated banner world, open screens through GADOpener and close them with relinquishScreen. Nothing covers repeated open/close cycles or what each cycle leaves in memory. The simulated world seems good enough to catch retained objects deterministically. The benchmark is still the place for real memory and child-process figures.

I'll add a test in its own anonymous namespace. It builds a BannerWorld, advances the clock once, and takes the baseline from GADPrivateUtilities::count(), which needs that header. It then alternates between openWebAppSupportedOrientations and openBrowserToURLSupportedOrientations for 100 iterations. Each time it grabs the root's modalViewController as a GADViewController and asserts that one is there. It records weak pointers to the screen, its pageWebView and that page's delegate, finishes the simulated load and relinquishes the screen.

Weak pointers don't keep anything alive, so checking expired() at the end proves release. Printing the index in the failure message tells me which cycle and which object leaked. The overlay's page apparently goes away 2 s after the overlay closes, so each cycle advances the clock 2.5 s after dismissal. Without that wait I would get false failures. The final assertion is that every recorded pointer has expired and that the registry count equals the baseline.

One edge case: a null page would crash finishLoad, because it is dereferenced without a check. That is acceptable because the screen assertion comes first and a missing page is itself a failure worth seeing. The benchmark should get a matching 100-cycle stretch that reports memory and child-process counts before and after.